The lattice benchmark prints its resident memory and its peak, and checks them against a 512 MB target. It does not say how much memory was already resident before the scene started. That makes it impossible to tell how much the lattice uses itself and how much was left by the scenes that ran earlier. The report should show that starting figure too.

Today bench_lattice fills its cells and runs until it settles. It then prints one line: resident MB from bench_residentMB() at the end, the settle time, the peak in `most`, the chunk cache size from tile_chunksBytes() against tile_chunkBudget, and tile_lookStats.drawn. Every one of those figures is absolute for the process. If an earlier scene left memory behind, it shows up here as if the lattice owned it, and the 512 MB target cannot be read fairly.

I will take one bench_residentMB() reading at the very top of bench_lattice, before the static cells vector is filled and before the tile defs are copied. I store it in a const and add it to the existing printf line as "%.0f MB before it", placed just after the target text. That is simpler than subtracting a baseline, and the absolute figures stay unchanged so earlier output can still be compared. The format string and the argument list have to stay in the same order. Anything that parses this line, probably only a person reading it, will now see an extra field. A check should confirm that the printed before value is no larger than the peak in typical runs and that the line still formats correctly.